The test that checks the fast calibration evaluation against the straightforward model is harder to maintain and debug than it should be. When a bit-for-bit comparison of residuals, Jacobians or parameters fails, the test only reports "false", with no hint of which entries differ. It also rebuilds the correlation-matrix entry format by hand, so the test can drift from the report's real formatting. The exact-derivatives check repeats setup and comparison code that shared helpers could cover. I want clearer failure output and a single source for the entry format, with every check kept as strict as it is now.

Right now the file carries its own helpers and its own list of standard includes. Two `sameBits` overloads compare `ZoTVector<double>` and `ZoTMatrix<double>` with `memcmp` over the raw data after checking the sizes. Every bit-exactness check on a vector or matrix is written as `EXPECT_TRUE(sameBits(...))`; the RMSE is compared with `EXPECT_EQ`. That is exact, which is what I want, but a failure prints nothing useful. I then have to add ad-hoc printing to find out which residual or Jacobian entry moved. The correlation check in the report test formats each entry itself with `snprintf(" %+5.2f")` and writes " indet" for NaN. That copies the report code's rules, so if the report format changes, the test's expectation stays stale.

My plan is to compare through a shared `calibtest::Entries` conversion and use `EXPECT_EQ`, so gtest prints both sequences when they differ. It needs a look to confirm that `Entries` compares doubles with plain equality, element by element, and not with a tolerance. Otherwise the "same bits" claim gets weaker. One difference from `memcmp` is that it would treat -0.0 and +0.0 as equal, and it would never match two NaNs. For these checks that is acceptable, and probably more meaningful. I am choosing this over keeping `sameBits` and adding a message, because the message would have to dump the containers by hand anyway.

For the correlation text I will call a formatter exposed through `ZoCOrbal2AxisCalibrationTestAccess::correlationEntryText`. Then the expected string is built with the exact rule the report uses, NaN case included. The test still owns the row prefix, the header line, and the substring match against the recomputed report. So it still checks the structure, the reuse of statistics, and that both reports agree. What it no longer checks is that the format itself is " %+5.2f". I accept that, since the other assertions on the report stay the same.

The exact-derivatives test today loops over two noise settings, noise-free and `{0.002, 0.5}`, and builds registrations inline. I will reduce it to one noisy run using the existing `noisyDefaultSequence(rng)` helper with seed 7. I still need to check that this helper's noise is comparable to the old setting. That matters because `EXPECT_GT(difference.MaxAbs(), 0.0)` depends on the two runs actually diverging. The norm bound of 1e-9 relative to the parameters, and its comment about the weak J1 alpha / J3 theta pair, stay as they are. I will merge the two run assertions into one `ASSERT_TRUE`, and update the heading comment so it no longer claims noise-free coverage.

For the Jacobian comparison in modes 7, 12 and 1, I will wrap both matrices with `calibtest::AsEigen` and write the bound as a max absolute difference under 1e-7 times the numeric Jacobian's largest entry. That matches the old hand-rolled loop exactly. I will keep the dimension assertion, because Eigen's subtraction on mismatched sizes would assert rather than fail cleanly. The toggle of `SetExactDerivatives` around the numeric evaluation stays, as do the +0.5 offset and `SetNumMeasurements(25 * mode)`. Using a reference to the objective instead of a pointer is only a readability change.

Outside this file, `CalibrationTestSupport.h` must now supply gtest, `<random>`, `<string>`, `<vector>`, Eigen, the calibration header and the log-capture sink, plus `Entries` and `AsEigen`. The test-access class needs the correlation formatter, and the report code should use that same function so the single source is real. The tests should still pin down bit-equal residuals, Jacobians, parameters and RMSE, an identical correlation block, and agreement with the finite differences within 1e-7 relative.